The test helper that writes the small sample recording (the one named "2024-03-07 14.05.09", optionally with a ".roc" description) has its own private file writer. That writer silently ignores files it fails to open. Other test helpers repeat the same pattern, each with slightly different error handling. We want every test that builds a recording set to go through the one shared recording writer. A file that cannot be written should then fail the test instead of leaving a half-built set behind, and the sample-file layout should be defined in one place.

Today writeSmallRecording builds a base path in dir and defines a local write lambda. The lambda opens a QFile and writes the bytes only if the open succeeds, so a failed open is silently skipped and a failed or short write is never checked. It writes the ".ros" header, the ".rca" and ".rcb" samples (125 150 100 and 126 125 124) and, when a description is given, a ".roc" with newlines turned into CRLF plus a trailing CRLF. It returns base + ".ros". The same recipe appears in other tests with their own writeFile/readFile copies, and the shared builder header still has two near-duplicate functions and its own extension table.

I want this header to include support/RecordingSetBuilder.h and call writeRecording(dir, name, header, {A bytes, B bytes}). That way the extension order and the "fail the test on a bad write" policy live in one spot. For the ".roc" I use the shared writeFile together with siblingPath(ros, ".roc"), rather than rebuilding the stem by string surgery. That keeps the name tied to whatever writeRecording returned. I should still check that siblingPath swaps the extension the way I expect for a base name containing dots and spaces like "2024-03-07 14.05.09". A plain completeBaseName-style split would be correct there, but a naive one would cut at the first dot.

The bytes written must stay identical: the same header text, the same two sample files, and the same ".roc" encoding. An empty description still writes no ".roc". Tests that read the small recording, including PDF text checks, should pass unchanged. What matters is that an unwritable folder now surfaces as a test failure rather than a missing file found later. Callers elsewhere that used fileBytes probably switch to the shared readFile as well.